Writing a host circuit back from the gate records holds two large blocks at once: the whole vector of records and the output circuit as it grows. For circuits of about 10^5 gates and up, that raises the process's peak memory well above what either part needs on its own. While writing, the records' memory should go back to the system as records are used up, so that the peak stays lower. Small circuits should cost no more than they do now. Reading should also stop paying for a generator resume on every operation when the host's own iterator is in use.

Today `write` takes the records by const reference. The whole record storage stays alive until the caller drops it, while the writer builds the new circuit's operations and `gateDic`, so both large blocks are resident at the same moment. To stop that, `write` has to own the records' lifetime. I'm changing it to take a mutable reference and document that it leaves `records` empty. As it consumes records from the back it can shrink the vector. In the implementation file, `ReleasedTail` then madvises away whole pages past the last live record in batches. The storage stays allocated, so nothing is reallocated, and a released page reads as zeros if it is touched again. Below `kGivenBackFrom` (4 MiB) I skip all of this. Moving records and faulting pages back in on a later compile is not worth it for small inputs. I'm factoring per-record output into a private `write_record(CircuitWriter&, const GateRecord&)`, which needs a forward declaration of `CircuitWriter` in this header. A straight loop in `write` would be the simpler option, but it would tangle the release bookkeeping with the gate output.

On the reading side, `read_operations` now takes `ops`. `read` can then hand over the circuit's list or tuple directly when `iterates_circuit_ops()` confirms that the bound `ops_iterate` is still the host's function running its original code object. In any other case it falls back to iterating. The doc comment changes to say records cover what `ops_iterate` yields.

Callers of `write` have to pass a non-const vector and must not use it afterwards. I need to check each call site for that. Tests should cover: the output circuit is identical with and without the release path (above and below the threshold), `records` is empty after `write`, an empty circuit still writes correctly, and a replaced `ops_iterate` (a different function or a different code object) still goes through the generator.